Launching a test asks for the subject's code and looks it up exactly as typed. Registration stores codes by a stricter rule: surrounding blanks and invisible marks are dropped, and the same code may be written with different digits. So a code typed with a stray space or other digits finds no answers, and a pasted control character is silently dropped instead of reported. Launching should read the code the way registration stored it. It should refuse a code with a control character with a clear notice, and find the right subject row.

Right now `TestLaunch::launch` takes the text from `dialogs.input` and refuses it only if it is empty. It then filters the answer view on "Code" with that raw string, and the subject view with the same string. Registration stores the code as the code rule reads it, so the raw string often does not match what is in the table. A code of blanks passes the empty check and then finds nothing. A code entered with another set of digits misses a row that really exists. A control character never reaches the user as a problem.

I'll read the input through `SubjectCode::read`, the rule that registration, deletion in `FrmCode` and subject selection in `FrmkLID` now share. An empty reading keeps the existing Persian notice. A control-character fault shows `SubjectCode::controlCharacterNotice()`. In both cases the half-made test is discarded as before. The answer lookup goes through `answers.filterCode(typed.typed)`, which should match the stored code however its digits were written. I can't reuse the plain `filter` for that, because it compares literally. The subject row is then fetched by the code actually stored in the answer row, `answers.text("Code")`, not by what was typed. That keeps the two lookups agreeing even when the typed digits differ from the stored ones. Apostrophes remain ordinary characters because the views quote values.

The rowCount check between the two lookups stays, so a code with no answer rows still stops there. A test should check several cases. A registered code typed with surrounding blanks or with other digits launches the test. A code containing a tab or NUL shows the control-character notice and opens no test. An empty input shows the old notice.